This source file does not match the project's formatting style, so an automated format check would flag it and any later edit that runs the formatter would mix unrelated whitespace churn into real changes. The `BaudConstant` and `ConfigureSerial` switches put each case label, statement and `break` on one line, and `<array>` sits out of order in the include block. The file should be brought into line with the standard formatter output, with no change at all to behaviour. Baud rate mapping, character size, parity handling and error messages must stay exactly as they are.

Right now the file has two kinds of drift from the usual formatter output. The first is in the include block. `<termios.h>` sits alone at the top. Then come the boost asio headers, and `<array>` appears after `<boost/asio/write.hpp>` next to `<deque>`, `<map>` and `<unordered_map>`. The second is in the switch statements. In `BaudConstant`, every rate from 50 up to 2000000 is written as `case N: return BN;` on one line, and `default: return 0;` is written the same way. In `ConfigureSerial`, the databit and parity switches squeeze the assignment to `tio.c_cflag` and the `break` onto the case line too.

The cause is probably that these tables were written by hand to look compact, while the project's formatter does not allow short case labels on a single line and sorts includes alphabetically within a block. Running the formatter over the file would rewrite all of this. Until that happens, any real edit here picks up a pile of unrelated reformatting, and a format check in CI would probably fail on this file.

I can see two shortcuts in the code's shape. One is to wrap the tables in formatter-off markers. The other is to relax the formatter setting so one-line cases are allowed. I am not doing either. Markers create a per-file exception that drifts over time. Changing the config affects every file in the project and would just move the churn somewhere else. So I will accept the formatter's canonical output. Each case label gets its own line, with the statement and `break` indented below it. `<array>` moves up to the top of the boost/std block, where it sorts before `<boost/...>`. `<termios.h>` stays in its own block above the others.

The main risk is changing behaviour by accident while reshaping the code. I have to keep the fall-through from `case 8:` into `case 0:`, so that both still select CS8. The default in the databit switch must still return "invalid character size " followed by `std::to_string(l.Databit)`. The parity cases 1 through 4 must keep their exact flag combinations, using PARENB, PARODD and CMSPAR. The parity default must still just break. The mask that clears PARENB | PARODD | CMSPAR before the switch, and the later INPCK check for parity values from 1 to 4, stay as they are. `BaudConstant` must keep returning 0 for any rate it does not know, because the caller probably treats 0 as the signal that the rate is unsupported. I also won't reorder any cases or touch `ErrText` or the stop-bit handling that follows.

Nothing outside this file needs to change for this to work. Other files in the project may have the same drift and might be reformatted at the same time, but that is separate and needs its own look. Moving `<array>` does not change what gets declared, since it is still included before any code that uses it.

For verification, I am not adding new tests, because nothing in the behaviour changes. Any existing tests for the baud mapping and for `ConfigureSerial` should pass unchanged. Those tests should cover the supported rates, an unsupported rate returning 0, databit 0 and 8 both giving CS8, an invalid databit producing the error text, and each parity value setting the expected flags. On top of that, running the formatter over the file again should produce no further changes, and that is the real check that the file is now in line.